The transfer routines for receiving a bank, sending a ROM and multibooting a GBA write their prompts, progress counters and status lines straight to the console. This ties the wire logic to the terminal: it cannot be reused or tested without capturing console text, and what the user sees is scattered through protocol code. The wanted outcome is transfer code that only reports what happens, with the command layer deciding what to print. The wording and order of everything the user sees must stay exactly as it is now.

Today `receive` hands the console to `receiveFile`. Deep inside, `requestBank` prints "Ready to receive data." or a blank line and "error", `awaitMessage` writes the "k saved" counter followed by a carriage return, and `openDestination` writes the "receiving into … which becomes …" diagnostic when the file is staged. The other commands work the same way: the multiboot `connect` prints the START + SELECT prompts, and the paced and 2.5 uploads draw their own progress. The cause is that nothing between the protocol and the terminal carries events, so the protocol code writes text itself.

I am giving the transfer functions a `Progress` to call instead. It takes `moved(done, total)`, `reached(Stage)` and `receivingInto(writing, name)`. For receive, `requestBank` records `outcome.ready` and reports `HandheldReady` or `HandheldNotReady`. The receive loop passes a total of 0, since a bank's length is not known in advance. In this file, `ReceiveLines` turns those events back into the same text. `receive` then prints the endings that `receiveFile` probably used to print. If no request was made, it prints the file-name prompt and the suffix advice. If there was no MIDI failure but the file was not placed, it prints a blank line and "error". On success it prints "k saved... done." and then `reportReceive`. The MIDI-failure branch stays as it is. I keep the text in per-command classes instead of one shared printer because the wordings differ. The multiboot lines, for example, need their "\n\n\r" and a leading "\r".

Every caller of `receiveFile`, `uploadPaced`, `uploadBank25` and `uploadGbaMultiboot` needs the new signature. A test should drive `receiveFile` with a recording `Progress` and check the event order: `receivingInto` first when the file is staged, then the ready stage, then `moved` at each kibibyte. A second test should check that the console text for success, the not-ready case and a missing file name is unchanged, byte for byte.